Several editor forms each keep a private copy of the same small helper: given a control, it returns the text box of a plain line edit or of an editable combo, or nothing. These copies can drift apart in name and signature (one is called editOf and takes a QWidget). Forms should share one definition so they all treat boxes and combos the same way.

In this file, editOf in the anonymous namespace returns the QLineEdit of a QLineEdit or of a QComboBox via lineEdit(), and nullptr for anything else. setWidgetText uses it to choose between formhelpers::setTextWhole and QLabel::setText. showCard and subNuovoRecord use it to put each bound box's maxLength back to the field capacity after a dialog has widened it. Other forms (the anagrafica, scadenzario and plant editors) each carry the same function under the name lineEditOf(QObject *). Since formhelpers already holds setTextWhole and the other return-key helpers, I declare lineEditOf(QObject *) there once and point every caller at it. I take QObject rather than QWidget so the event-filter callers, which hold a watched QObject, need no cast. A QWidget pointer converts implicitly, so the calls here still compile.

The behaviour has to stay exactly the same. A non-editable combo's lineEdit() is nullptr, so it is still skipped. Labels and checkboxes still return nullptr. The QComboBox include may no longer be needed here, but that needs a check. A small test of formhelpers::lineEditOf should cover four cases: a line edit, an editable combo, a read-only combo and a label. It should also confirm that maxLength still resets to the field capacity after a new record.